The app finds its shared-library modules in more than one way. The sound module has its own variable, and it falls back to a build path that is compiled into the binary. The BlueZ code is linked in directly. Modules should instead be found in one place beside the running executable, so any install prefix works. A single variable should override that location, for test programs that live outside bin.

Today `AlarmSound::defaultModulePath` reads `VANTRO_SOUND_MODULE`. Failing that, it checks for `../lib/vantro/vantro-sound.so` relative to the application directory. If that file does not exist, it falls back to the compiled-in `VANTRO_BUILD_SOUND_MODULE`, so a build path ends up baked into the binary. The BlueZ backend is about to become a module too, and giving it its own lookup would repeat this pattern. I'd rather have one helper in the platform paths code, next to `configDirectory`. It uses `VANTRO_MODULE_DIR` when the variable is set and non-empty. Otherwise it resolves `/proc/self/exe`, takes the executable's folder and appends `../lib/vantro`, normalised lexically. Because the build tree mirrors the install layout, no build path needs to be compiled in.

The sound path then becomes a one-liner, and the BlueZ loader calls the same helper. The test should pin down three cases. An unset variable gives the executable-relative path. An empty variable is treated the same as unset. A set variable is simply joined with the file name.